MP4 recordings that keep their moov at the start of the file sometimes get split early. Today the moov space is sized in minutes of samples, and when that space runs short the recorder ends the file at the next key frame with "moov space runs short: next file". The user then gets an unplanned extra segment. Instead, the space kept for the moov should be sized in bytes from the file's own duration or size limit and the sample rates of its tracks. A file should then end only for duration, size or parameter changes.

Right now start_file sets sp.moov_minutes from record_moov_minutes for MP4 (format 0). The sink sizes the reserved moov with mp4_set_moov_max_duration. In on_video, a key frame may end the file with End::Space whenever r.sink->wants_new_file(r.ctx) reports the moov space is low, and this is logged as "moov space runs short". So minutes are only a rough proxy for what the moov needs. The real need depends on the sample count, which depends on frame rate, audio rate and how long the file can grow under the duration or size limit.

I want to size the reserve in bytes up front. That means record_moov_reserve(r, sp), which takes the sink params so it can see the tracks, and passes the size through sp.moov_reserve to mp4_set_moov_reserve. If the reserve covers the whole file by construction, the container never needs to ask for a new file. End::Space, the wants_new_file callback, the MP4 and no-op implementations, and the log branch can all go. I could keep the callback as a safety net, but it would be dead weight and would keep the early split alive.

The 0 case still has to work: a file too small to carry the reserve puts its moov at the end. mp4_result should ask the muxer whether the moov is at the end rather than track a separate reserved flag. The TS and JPEG sinks lose their no_new_file entries. Tests should check that a long MP4 segment reaches its duration or size limit without an early split, and that the pulled-drive paths still close cleanly.